When the standalone Brellix program gets SIGTERM or SIGINT, for example from Ctrl+C or a process manager, it should quit the same orderly way it does when its window is closed, instead of being cut off abruptly. The plugin builds must keep their host's signal behaviour.

Right now BrellixAudioProcessor does nothing about signals, so SIGTERM or SIGINT probably takes the default action and the process dies without the normal application shutdown path. I want the standalone program to route these signals into the same quit request that closing the window triggers, which means calling systemRequestedQuit on the JUCEApplicationBase instance when one exists. A plugin must not install handlers in its host, so this is only done when isStandalone() is true. I'll put the signal work in a separate platform helper owned through a unique_ptr and only forward-declared in this header, which keeps platform details out of the processor. A null check on getInstance covers the case where no application object is present.

The destructor resets the helper first, so the default signal actions come back before the rest of teardown. A test should check that a signal sent to the standalone build leads to a normal quit, and that plugin builds leave handlers untouched.